Once the link has seen the device close the kept connection, it treats that device as one that closes after every reply for as long as the address stays the same. Every later non-repeatable command, such as each file block of an upload, then opens its own connection, even when the close was a one-off or an idle close long after a reply. Uploads become much slower for no reason. Separately, a device that serves one connection at a time may refuse a connect made just after it closed one, and the link gives up with code 5 after only two tries. Both should recover on their own.

Today `Network_Denemesi` looks at the kept connection before each write. If it stood open before `Clear` and is closed after, it sets `FCihaz_Kapatiyor`, and only an address change clears that flag. While the flag is set, any frame that `Komut_Tablosu::Tekrarlanabilir` rejects gets a fresh connection. `Network_Gonder` makes one attempt and at most one retry, so a refused connect is tried twice and then reported as code 5.

The habit is sticky because a single close is read as proof. But a close tells me something only if it follows a reply within the few milliseconds a closing device takes. So I record when the kept connection last carried a reply (`FYanit_Ani`, taken from a new `An` field that `Bekle` fills from its last clock read). In `Kapanisa_Bak`, a connection found closed within `kKapanis_Suresi` of its reply, or one that never carried a reply, marks the device as closing. One that still stands that long after its reply clears the mark. I read the clock only when the answer depends on it, so the common case of a kept connection to a device that keeps them stays cheap. `FYanit_Ani` goes back to -1 on an address change and on every new connection, because a new connection has carried no reply yet.

That check alone never fires during an upload: block follows block with no 100 ms gap, so the habit could not end by itself. The first idea is to always wait out the gap, but that would slow down a device that really does close. Instead, `Kapanisi_Sina` waits at most once per `kSinama_Araligi`. It waits until the reply time plus `kKapanis_Suresi`, or until the connection closes, whichever comes first. Against a keeping device, one wait buys every later block its connect. Against a closing device, the wait ends with the close after a few milliseconds. The wait lives in `Duraklat`, which honours stop requests. If a stop arrives, the attempt ends as `Bitti` and nothing is sent. So that a stale stop does not cut the exchange short, `Network_Gonder` clears `Dur` at the start, except for the stop exchange itself.

For refusals, the network class gains `Reddedildi()`. It covers a refused or reset connect, and a send on a new connection reset before any byte left. I set `Deneme.Reddedildi` only when the connection is new, because a kept connection may already have delivered something. A refused attempt sent nothing, so it is safe to repeat. I turn the retry into a loop that pauses `kIlk_Ara` ms, doubling up to `kEn_Uzun_Ara`, until the command's time-out runs out. When that time-out is zero, `CommCore_Const::Zaman_Asimi` is used instead. Frames that carry a moment (`An_Tasir`) are not retried, since the library builds a fresh one. The old one-retry rule for other failures stays, limited to the first attempt. After more than one failed attempt, the connection is dropped.

Edge cases: `Kapanisa_Bak` only judges when the connection was open and the address is the same. The probe runs only while the connection still stands, and only if a reply time exists. A stop during a pause sets `Bitti`, so `FSon_Kayip` is left alone.

Tests should pin down three things. First, a connect refused for the whole time-out fails with code 5 no earlier than the time-out, with the clock ticking in steps. Second, an upload begun two seconds after a one-off close runs near the speed of one with no close. Third, against a device closing 0.2 ms after each reply, sound-level writes and playback steps nearly all go through, and none is carried out twice.